The file table never shows how long each sound is, so a user cannot tell which files run long or which ones the plan cuts short without reading the plan's verdict. The memory picture uses colours that nothing on screen explains. The plan's status line keeps its verdict after the tables are edited, even though that verdict may no longer hold. The status bar's progress and texts do not use the recording lengths the plan already knows. The plan label also takes all the spare room in the status bar. All of these should be fixed.

Right now `wirePlan` builds a `Plan` that holds `SoundLengths`, a `PlanModel` and a `PlanStatus`. It adds a `MemoryPictureView` to the central layout and puts a status label in the status bar. The label uses `QSizePolicy::Ignored` with stretch 1. It therefore takes whatever width is free and cuts long text. That also starves the link widget next to it, even when the verdict is short. The lengths the plan computes are used only inside the plan. Nothing in the file table shows them, and the main window cannot read them.

For the lengths I want a column after the file table's own columns. I don't want to add a real cell column to the `StringGrid`. Cells go into the list files, and `cell()` and `ColCount()` are used throughout the tables. A derived value must never end up saved or edited. So the grid gets a "shown column" with no cells: `setShownColumn` takes a header and a callback of (row, role). `columnCount`, `data` and `headerData` answer for it. `shownColumnChanged` emits `dataChanged` over just that column. Watchers of the table's contents can call `changesCells` to ignore those updates. The plan keeps `lengthEntries`, built by `LengthColumn::entries` from the model's geometry, placements and the busy lengths. It rebuilds them on every `PlanModel::changed` and then tells the grid to refresh.

The grid outlives the window's widgets, so the callback must not own the plan. It captures a `weak_ptr` and returns an empty `QVariant` once the plan is gone. It also returns empty for row 0, which is the header row in the grid's addressing, and for rows past the entries, such as a trailing empty row. The callback shows the text, gives a tool tip only when one exists, aligns right, and colours an entry red when it is cut. `shownColumnChanged` does nothing for a grid with fewer than two rows, so an empty table emits no range at all.

Width is the hard part, because the table's columns follow the window's width. The new column's width is the advance of "000.00 s " plus the cut mark, plus some padding. I take that amount away from the file name column, so the total width is unchanged. The file column's width can change later through `colWidthChanged`, so I reapply the same subtraction whenever `FileColumn::File` changes. The name column is the one just before the shown column.

A few smaller changes go in as well. A `MemoryLegend` goes directly under the picture, in the same layout. The status label changes to `Preferred` with a minimum width of 1 and no stretch. It then takes only the room its text needs, and can still shrink, with its tool tip holding the whole text. I clear the status text on `PlanModel::tablesEdited`, because a verdict about the old tables is misleading. Finally I give the window a lookup through `setSoundLengths`. It returns `lengths.known(path)` divided by 1000, or nothing when the length is unknown. Since `known` gives microseconds, the window probably works in milliseconds; I should check what its callers expect.

Tests should check the following. The grid's column count grows by one only when a shown column exists. Data and header for that column come from the callback, while `cell()`, `ColCount()` and saved lists are unchanged. `shownColumnChanged` emits `dataChanged` covering only the shown column, and `changesCells` is false for that range. Out-of-range rows and a destroyed plan give empty values. Editing the tables clears the status text. The sound-length lookup converts microseconds to milliseconds and returns nothing for an unknown file.